Reading the gateway list always opens the game's registry key with creation on, so a reader that only wants to look ends up creating the key and writing the Wine registry file when the key is missing. A reader must be able to read without writing: a missing key should just mean the built-in gateways, while a damaged file should still be reported. Registry failures are also told apart today by comparing fixed text such as "SRegGetDataFailed", and callers should get a typed kind of failure instead.

Today `Registry::openKey` takes a `bool canCreate` that defaults to true. A bare `openKey(path)` therefore creates a missing key and writes the file, and nothing at the call site says so. `OpenGameKey` always passes true, whether it is used for `readGatewayList` or `writeGatewayList`, so reading writes. Failures are reported through `lastErrorText()`, which holds "SRegSetDataFailed" when creating the key was refused and "SRegGetDataFailed" otherwise. `OpenGameKey` passes that string on into a `RegistryError`, and the read paths throw with the same literals.

I could just flip the default to false. That would quietly change every caller that relies on the default, and a bare true or false still says nothing when you read the call. Instead I'll make the choice an enum with two values, create or existing only, with no default, so every caller has to state what it means. The string text becomes a `RegistryErrorKind` taken from `RegistryError.h`, which this header now includes. The member starts as `GetDataFailed`, matching what `openKey` resets it to. The write and read comments should name the kinds: SetDataFailed, GetDataFailed and InvalidType.

There is one edge case. `OpenGameKey`, when opened as existing only, must not treat a missing key as a failure. It should expose `opened()` and throw only when `fileDamage()` is non-empty. A writer still reports SetDataFailed. `readGatewayList` then takes the opening mode and installs the built-ins when the key is not open. `readGatewayValue` already opened without creating. Other users of `lastErrorText` or of the string-based `RegistryError` constructor probably exist and still need a look.

The tests need every `openKey` call to pass the mode explicitly. The new tests should pin down four things. Opening a missing key as existing only must leave the file untouched. A refused create must report SetDataFailed. Other failures must report GetDataFailed. `readGatewayList` with existing only on a missing key must return the built-ins without writing.